The file identifier currently recognises only text and MPEG streams. QuickTime/MP4 and RealMedia files fall through and go unidentified, so users get no report for common container formats. These formats should be detected, and QuickTime scanning should honour the configured atom limit.

The dispatch table kChain tries identify_text and then identify_mpeg_with_settings, which adapts identify_mpeg to the shared Identifier signature by passing embedded_limit and end_budget. Nothing in the chain looks for QuickTime atoms or RealMedia headers, so those files reach the end of the chain unidentified. There is already a kDefaultAtomLimit constant and an atom_limit setting, but nothing in the chain consumes it. I include the quicktime and realmedia container headers. identify_realmedia probably matches the Identifier signature directly, so it can sit in the table as it is. identify_quicktime takes the atom limit as an extra argument, so it needs a small adapter like the MPEG one instead of a change to the shared function-pointer type.

Order matters. I put both container probes after the text check and before MPEG. Their magic is more specific, so they should claim a file before MPEG's sync scan can misread it. The two probes still need to rewind or leave the file position alone between attempts, and I should confirm that. Tests should check that a QuickTime sample and a RealMedia sample are each identified by the right probe, that MPEG and text files are still detected, and that a QuickTime file whose atoms go past the configured limit is handled according to that limit.